A Field's public `size` can be changed after construction. The next idle step then works with arrays and a mesh that were built for the old size, so they no longer agree. A changed size should only take effect at the next init(). Until then, stepping should behave as if nothing had changed.

Right now fieldSize() returns `size` directly, and fieldSizePadded() is size + 4. Setting field.size = 40 on a 30 x 30 field therefore makes the next idle() loop over a 44-wide padded grid. But positions, forces and velocities were allocated for 34 x 34, and the mesh still holds 900 vertices. I want the simulation to use the size it was initialised with. So I'll have init() record the size in a private member, make fieldSize() return that recorded value, and derive the padded size from fieldSize(). init() also has to rebuild the mesh, but only when its vertexCount differs from size * size, so an unchanged size does not recreate it. Clamping `size` on assignment isn't possible with a plain public member, and reallocating inside idle() would hide the change mid-run.

The test compares two fields. One has only had `size` changed, and the other is untouched. After a step their velocities and m_position() should be identical, and fieldSize() should still be 30. After init() and another step, the padded size should be 44, the velocities should hold 44 * 44 entries, and the mesh should have 1600 vertices and keep its alpha of 0.8.